Fitting text into boxes has become slow on pages with many fitted items. The same layout work is repeated again and again. Evening out line lengths rebreaks the text once for every character of width it gives up. One-line boxes try every smaller size, even sizes at which the text plainly cannot fit. Truncating with a mark evens out the lines on every trial cut. A fitted group lays out every text once to choose the size and then again to draw it. The pages must look exactly as they do now, only faster to lay out.

Today `makeFit` evens out a fitting multi-line result by starting at the widest line and calling `breakChars` at each width one narrower. It stops when the line count grows or a word gets split. That costs one full break per character of narrowing. The search only depends on one property: a narrower width never takes fewer lines, and it splits words no less readily. Given that, I can halve between 0 and `widest`. I keep `hi` as a width that keeps the line count with no split word, and `lo` as one that fails, or 0. When they meet I break once at `hi`, and only if `hi` is narrower than `widest`. The old loop never went below 1, and `lo = 0` is never tried, so the floor stays the same. If the unbalanced result already splits a word, the old loop would in practice stop at the first step. I skip balancing outright in that case rather than run a search whose condition can never pass.

In `FitText`, the one-line box loop walks sizes from `base` down to the larger of `smallest` and three quarters of `base`. It calls `attempt` at each size. I can rule a size out cheaply: take the byte count up to the last non-blank character and multiply it by `FitByteWidth(spec, h)`. If that exceeds `width`, the line cannot fit. Trailing blanks are excluded because they do not need to show. I compute the product in `long long` so it cannot overflow. I still need to confirm that `FitByteWidth` is a true lower bound per byte, as `surelyTooLong` probably assumes. Otherwise this would skip a size that really fits and change the output.

`FitWithMark` halves over how much of the text to keep, and every probe calls `FitAtHeight` with balancing on. Only the final cut is shown, so I turn `balance` off for the probes. Then, if the caller asked for it, I refit `best.text` once with balancing at the same height. If that refit comes back complete, I take it, setting `complete` back to false and restoring `shownBytes`. If it somehow does not fit, I keep the unbalanced best.

In the painter, `groupHeight` lowers the shared size until every item fits, and `fittedGroup` then refits every item at that size to draw it. The last round's fits are exactly those at the settled height, so `groupFits` returns them and `fittedGroup` draws them directly. If the round limit runs out, the fits are cleared and drawing falls back to `fittedAt`. Tests should pin down four things. The halving balance must give the same lines as the step-by-step scan on varied text. One-line boxes must pick the same size as before. Marked truncation must show the same bytes with evened lines. Group drawing must match the old two-pass result.